The spin edit and spin button tests are split into more cases than their subjects need. The check that a level box reads 1 after loading stands apart from the range checks it belongs with. The check that a throwing repeat stops the timer stands apart from the held-repeat test and builds a second button just to press it again. Each pair should become one test whose name states both behaviours, with a short comment marking where the second begins. Every check must stay exactly as strict as it is today.

Today `RangesApplyWhenLeavingTheField` runs a table of cases, and each one builds its own `TWsSpinEdit` inside the loop, types, leaves the field and compares the text. A separate `LevelBoxReadsOneAfterLoadingAndStepsUpward` then builds another edit, calls `BeginLoad`, sets a lower bound of 1 and checks what it reads and how it steps. Both are about bounds taking effect: one on leaving the field, one after loading. In the same way, `RepeatThatThrowsStopsTheTimerAndPassesTheErrorOn` builds a fresh `TWsSpinButton` only to press the up half and make `RepeatTick` throw. `HeldHalfRepeatsOnlyWhileThePressIsOverIt` already owns such a button. The same kind of folding is going on in the neighbouring test files, so I am matching that style.

For the edit I close the table loop and continue in the same body. The loop's `edit` lives inside the loop, so a new `TWsSpinEdit edit` after it does not clash and I keep the name. For the button I drop the second button and the second `up` lookup and reuse the ones the held-repeat test already has. I still need to confirm that `up` is declared earlier in that test and not only `down`. At that point the down half has been released away from the button, its timer is checked as inactive, and `downs` has stopped at 1. So pressing the up half starts a clean repeat. Then `OnUpClick` is swapped for a handler that throws.

The assertions stay exactly as they were. `RepeatTick` must still raise `std::runtime_error`, and the rest of that section must still hold on the reused button. A short comment keeps each former test's intent readable. The new names spell out both halves so a failure still points at the behaviour.